Today the print rules, the job-copy actions and the quota engine all take the concrete per-printer monitoring session class. They also read its public fields directly: the printer name, the printer ID, the session index and the stop flag. Because of this, none of them can be tested or reused without a live session, with its spooler handles and its thread. They should depend only on a narrow view of a printer session that a test can supply. The console's job-slot view should also live with the other shared types, outside the session header.

The session class AnalysePrn has two sides. It owns the monitoring thread, the queue handle and the live and old job tables. It also exposes plain public fields such as PrinterName, PrinterID, SessionIndex, StopRequested, SomethingChanged and JobsChanged, which other code reads and writes directly. PrintRules::AwaitSpoolName checks session.StopRequested. ApplyRule copies session.SessionIndex and session.PrinterID. The JobCopyActions lambdas pass session.PrinterName to the spooler. QuotaEngine::CheckNewJob and CheckJobQuota take an AnalysePrn reference or pointer. Each of these consumers is therefore tied to the whole class, including its constructor that needs a SessionEnvironment and SessionShared and its destructor that joins a thread.

I want an abstract PrinterSession in its own header under server/monitor. It should declare just what those consumers use. That covers the SetPrinter and SetJob commands on the session's own handle, the priority setters, WithPrinter, the console reads, the slot tables (LiveJob, OldJob, SpoolName, SpoolNameOfJob, SetDispatchMarker, UpdateLiveJob), PortAddressForDevice, and the identity facts. AnalysePrn derives from it, is marked final, and overrides each of these. Its destructor becomes override, which relies on the interface declaring a virtual destructor, so I need to make sure it does. The static overloads taking a platform::PrinterHandle stay static. They cannot be virtual, and they sit beside the instance overloads of the same name, so I have to check that name hiding through the base doesn't surprise callers that reach them via AnalysePrn::.

Fields can't be virtual, so the identity facts become small inline getters over the existing members: GetPrinterName, GetPrinterID, GetPrinterGroupID, GetSessionIndex, GetWatcherIndex, IsRunning, IsStopRequested, and get/set pairs for SomethingChanged and JobsChanged. I keep the fields themselves, so the session's own code and the session list don't have to change now. The getter names differ from the field names to avoid collisions. Running and StopRequested are read across threads. The getters return whatever the members hold, so if those are atomics the bool conversion still loads them, and nothing about their synchronisation changes. I considered a template parameter on PrintRules and QuotaEngine instead. That would push session types into headers and still leave the std::function signatures in JobCopyActions concrete, so an interface is simpler.

JobFieldsView moves out of the session header into the shared types header next to FeedEvent. The interface's JobFields has to return it without including the session header. A using declaration keeps the existing monitor::JobFieldsView spelling working. The shared header now needs <cstdint> for the uint32_t members.

The callers have to switch to the new spelling. PrintRules, the JobCopyActions signatures and JobCopyActionsFrom, and QuotaEngine all move to PrinterSession and the getters. JobCopies::SaveJobCopy receives &session, so its parameter type probably needs to accept a PrinterSession pointer too, and that still needs a look. Members that stay concrete-only, such as GetOldCount, GetPortAddress, SetSpoolName and SpoolNameSettled, must not be used by the migrated consumers, or the build will tell me.

Tests should build a fake PrinterSession and drive ApplyPrintRules with it. They should check that AwaitSpoolName returns early once IsStopRequested is true, and that the activation carries GetSessionIndex and the event uses GetPrinterID. A quota check through CheckNewJob on the fake should behave as it did with a real session. A compile-level check that AnalysePrn is still constructible, and usable through a PrinterSession reference, guards the override set.